The progress syncer holds a pull reply's entire event list in memory before it hands the events to the workers. A large reply can therefore use a lot of memory. The main syncer already avoids this by keeping pulled events outside memory as they arrive. The progress syncer should work the same way. When its pulled events cannot be kept, it should report a system error and leave the condition's sync id unchanged.

Today ProgressSyncer::PullEvent clears cut_paths and waits for the full reply. After the lease it copies the stream's CutTexts into cut_paths. ProcessEvents then walks list.asArray(). For each item it builds an Event with EventFromReply, skips it if IsServerEcho says it is an echo, and calls PushServerEvent. The whole list stays in memory. Syncer solves the same problem with its own SpoolItem and PushSpooled, an EventSpool, and cut_seen bookkeeping that picks up cut texts incrementally while the stream is still arriving. Copying that code into ProgressSyncer would leave two versions that can drift apart. I would rather move it into one PulledEvents member, built from services and kTexts, and have both classes use it in place of their cut_paths and spool fields.

In ProgressSyncer, Begin has to run before the lease, and a failure there returns ERR_SYS. EndReceive has to run on every lease outcome so the stream's list receiver is detached. ProcessEvents then adds any list that arrived whole and pushes everything through the shared path with WaitForWorkers. I still need to check which echo flag ProgressSyncer should pass to Push; the old loop passed true to IsServerEcho. The doc comments on PullEvent and ProcessEvents need ERR_SYS added, and the threading note must mention the pulled events instead of cut_paths. Tests should check four things. A streamed reply and a whole reply deliver the same events. Echoes and events with zero-byte-cut paths are dropped. A spool failure yields ERR_SYS and leaves the sync id unchanged.